The usage text that ktr84-upgrade prints describes only Linux. It says ports are COM1..COM4 mapped to /dev/ttyS0..3 or names under /dev, that run records go to $XDG_STATE_HOME/ktr84-upgrader, and that SIGINT or SIGTERM stops a run. On a Windows build, where records go to %LOCALAPPDATA%\ktr84-upgrader, this misleads users. The help should describe the platform it runs on: port naming, where records are kept and how to stop a run. The Linux help should read as it does today.

CliUsage builds the help in one ostringstream from a long run of adjacent string literals. The exit-code table is the only part that comes from elsewhere. Three parts of that text are tied to one platform: the --port description, the record location, and the paragraph about the first and second SIGINT/SIGTERM. The record-folder header comment now says Windows records live under %LOCALAPPDATA%, so the help would state something false there.

I could put #ifdef branches inside the literal run. That would break the chain in three places and scatter platform checks through the help text. Instead I keep CliUsage platform-neutral. It reads a small per-platform set of notes through a UsageNotes reference from PlatformUsageNotes(), with three fields: pszPorts, pszRecordFolder and pszStops. Each platform defines its notes next to its own code. The new header and those per-platform definitions need adding to the build, which I still have to check. The Windows wording for stopping a run probably differs from the signal names, and I need to confirm what that code actually handles before I write it.

The joins around each fragment need care. pszPorts follows the "--port NAME" column, so its continuation lines must carry the 24-column indent and end with a newline before "--baud". pszRecordFolder gets its period here. pszStops is followed by a single "\n" and then "Exit codes:", so the text must end with its own newline to keep the blank line that separates it from the exit codes. A test should compare the Linux usage text character for character with the current output. It should also check that the Windows notes mention %LOCALAPPDATA% and no /dev paths.